The codebase uses opaque internal namespaces (korvid, zerv) and clipped names like updState. This makes the service and the bridge hard to read and to navigate. The internal namespaces and members should have descriptive names. The exported C interface stays unchanged for existing callers.

The SelfUpdate interface lives in namespace korvid. Its status accessor is called updState, and NoSelfUpdate overrides that same name. The service code around it is being moved to a namespace named service. The bridge side is moving from zerv to bridge. The IPC types and fields are getting full names in the same pass, such as Response, Request, updateState and lastError. I rename the namespace to service and the accessor to updateState. That way Server::handle can call deps_.update.updateState() and fill the response field of the same name. A shorter alias would leave two vocabularies side by side, so I rename it outright.

Every implementer and caller of updState has to follow. That includes NoSelfUpdate here, the real updater, and probably test fakes, which still need a look. Code that refers to korvid:: needs the same change. The exported zervUpdState symbol keeps its name so external callers don't break. A build plus the existing handle tests for "upstate" should show the field still carries the text.